The test sources don't follow one brace and wrapping style. The extended-rate tests, like the other test files, put the opening brace of each function and TEST on its own line. One-line helpers are spread over several lines, and initializer lists pack several entries onto one line in an uneven way. The tests should use the project's formatter style: attached braces, short bodies kept on one line, and long lists broken one element per line. Then running the formatter gives no noise and reviews show only real changes. Test behaviour must not change.

In this test file every TEST and both small helpers, encode and decode, open their brace on a new line. decode is a four-line function whose body is a single return of extended_to_double(b.data()). In FiniteDoublesRoundTripExactly, the values array puts 22254.545454545453, 1e-300, -3.25 and 1e300 together on the first line. It then breaks for the two numeric_limits entries. The layout is inconsistent and differs from what the formatter produces, so any touch to these files would drag in unrelated whitespace churn.

The cause is plain: these tests were written in Allman style while the rest of the code base is meant to follow the formatter's attached-brace style. The same pattern shows up across the other test files. The path, tokenizer, tick-count, process-priority, child-process-runner and prepare-error tests all have detached braces, and the prepare-error tests have crowded initializer lists. So this is one sweep over the tests, not a fix local to this file.

I'll reformat to the formatter's output rather than hand-pick a style. Opening braces go on the TEST or function line. decode collapses to a single line because its body fits. The values array gets one element per line, aligned under the first, since it no longer fits on one line once it is broken. I won't touch the RateCase table or the byte arrays in EdgeExponentsFollowTheFormula. The formatter leaves those as they are, and they read well in rows. For the error-code lists elsewhere, the same rule puts each pair on its own line. In the child-process runner test, the long Shell call wraps after the assignment. Short helpers like Full and Shell keep their multi-line bodies because they hold more than one statement.

Edge cases are about not changing meaning by accident. The values array must keep exactly the same six entries in the same order: denorm_min and max stay, and -3.25 keeps its sign. Comments such as the one about powers of two and the zero-exponent note have to stay attached to the code they describe. The GTEST_SKIP one-liner in the drive-letter test stays on one line. The byte table literals must not be reflowed in a way that drops or swaps a byte.

Beyond the test sources, whichever formatter config encodes this style probably needs a look to confirm it yields exactly this layout. Otherwise the next run would undo the work. I'd also check any other test files not yet converted, so the style is uniform.

No new test is needed. The goal is that every existing test keeps the same name, the same suite and the same assertions, and still passes. The useful check is that the formatter, run over these files afterwards, reports no changes. A build plus a full test run confirms that only whitespace and line breaks moved. In particular, ExtendedRate's integer-rate loop up to 384000 and the round-trip cases must behave exactly as before.